The batch statement printing window reads its system settings in its own way. It keeps a private helper that asks the main window for a settings row and compares the raw text with "Y", and the overlay alignment row is fetched directly from the main window. Other print windows have the same kind of helper copied into them. As a result, how a flag is treated when the main window is missing, or when a row holds an unexpected value, can differ from window to window. This window should read its settings the same way as the rest of the application.

Today this window has an anonymous-namespace `setting(int)` that returns `TFMain::instance()->SysParam(row)`, or an empty string when there is no main window. `openFrom` compares that result with "Y" to decide whether to load only the single statement layout and whether "hide prices" starts checked. `RzBitBtn2Click` fills `fix.row1026` straight from `main->SysParam(SettingsRow::kOverlayAlignment)`. The select-report window and the print services module carry near-identical copies of this helper, each with its own "Y" comparison.

I'll switch the include from the row-constants header to the settings service. The local helper goes. The two flag reads become `Settings::flag(...)` and the alignment row becomes `Settings::text(...)`. The batch note print, select-report and print-services code are moving the same way, so this keeps them aligned. I could instead keep a shared version of the helper, but it would still be a thin wrapper over the main window that each caller has to compare by hand. Putting the rule for what counts as "on" in one place is the real goal.

One thing to check is whether `flag` treats values like lowercase "y" or surrounding spaces as on. That would be a small behaviour change from the exact "Y" test, so I should look at how the service defines it. I also need to confirm that an absent main window still reads as off or empty, as the old helper did. `RzBitBtn2Click` still uses `main` for `RMReport1`, so that local stays. A test should pin down that "Y" turns on the single layout and checks hide prices, and that any other value, or an empty one, leaves both off. It should also pin down that the alignment text reaches `fix.row1026` unchanged.